Controls need to handle WM_CONTEXTMENU through OnContextPopup. The event should receive the click position in the control's client coordinates, not raw screen coordinates. When the menu is opened from the keyboard, the point should be passed through as the (-1, -1) marker so handlers can tell the two cases apart. A handler that sets handled should make the message report 1.

WM_CONTEXTMENU carries screen coordinates in lParam. The only exception is a keyboard-triggered menu (Shift+F10 or the menu key), which sends -1, -1. The OnContextPopup handler takes a TPoint and a handled flag, and its users expect a point relative to the control, the way mouse events work. So a real position gets converted with ScreenToClient. The keyboard marker gets no conversion, because converting (-1, -1) would give a meaningless offset that looks like a real click. When the handler sets handled, the message result should be 1. That tells the caller the menu was dealt with, so it probably stops default processing or going up to the parent.

I pin this down in a LifeCycle test. It puts a TLogControl at Bounds(10, 10, 80, 40) so that client and screen coordinates clearly differ. It builds a screen point with ClientToScreen({7, 9}), sends it, and checks that the result is 1. Then it sends MAKELPARAM(-1, -1), and the recorded points must be exactly {7, 9} followed by {-1, -1}. The handler is cleared before the form is freed, so it never outlives the captured vector.